The tone-button rendering test is order-dependent. After a hover or dark-theme case leaves the pointer over the button, a later at-rest case (such as normal or disabled) can start with its button under that pointer and be painted as hovered. At-rest cases should always show the resting look, whatever ran before them.

Today every case puts the button at QRect(50, 30, 100, 40). The hover and turnsDark cases move the mouse to the button's centre and wait for underMouse(). Nothing moves the pointer away afterwards. The next case builds a new window of the same size, probably in the same place, with the button in the same spot, so an at-rest case can find the pointer already over it. The pixel it samples then depends on which case ran first.

I could move the cursor away explicitly before each case, but synthetic pointer moves are not reliable on every platform. Instead I keep the pointer cases where they are and place the at-rest button at QRect(10, 55, 100, 40). Its top edge is below the pointer cases' centre at y=49, so the old pointer position can't fall on it. I compute a `pointed` flag once and reuse it, and I disable the button after the pointer block. Disabled cases are at rest, so that reordering changes no behaviour. The test should pin down that at-rest states render their resting colour whatever the case order.